The shared test fixture that the file-command, mask-file, history and compose tests derive from is named AppTest and lives in an "app fixture" header. That name no longer fits. What the fixture really gives each test is a fresh CLumivaneDoc with its frame and view, plus helpers that open a picture, record filter steps and read back the history and snapshots. The fixture should be renamed after the document it sets up, and every suite built on it should keep working unchanged, so that the name says what a test gets.

Today every test that needs a live document derives from AppTest. Its SetUp points XDG_CACHE_HOME and the profile file into a sandbox, creates a CLumivaneDoc, and checks that a view exists. TearDown deletes the frame, resets the doc and clears the profile file. The helpers WriteBmp, OpenPicture, FilterStep, History, SelectedEntry, the snapshot readers, TempFolder, FrameIsIdle and Enabled all work on that one document. So the name "app" promises more than the fixture does. It centres on the document, and the tests read doc-> directly. I'm renaming the class to DocTest and moving its header and source to doc_fixture. This is a pure rename. I'm not splitting the fixture or adding a new base, because no behaviour changes and the suites only need a new name.

In this file that means changing the include to tests/app/doc_fixture.h. It also means rebasing FileCommandsTest, MaskFileTest, CustomFileDialogTest and MaskOpenDlgTest onto DocTest. MaskFileTest overrides SetUp and chains to the base, so that call must become DocTest::SetUp(). If I miss it, the build fails, or the sandbox and doc are never created. The history and compose test files need the same include and base-class edit. The fixture's out-of-line definitions, including the static SetUpTestSuite, all need requalifying. The build file probably lists the fixture source, so that still needs a look.

No test needs to change in meaning. The check is that the whole suite compiles and passes exactly as before. It's also worth searching the project for any leftover AppTest or app_fixture reference.